The engine's public methods are named inconsistently. Some run together in all lowercase, such as startaccount, endaccount, endaccountask, startnormal, stopchargeforce, canmove and pccommand, while their neighbours use camelCase, such as stopPrepaid, checkPrepaidExpiry and startingAccounts. This makes the API harder to read and to search. The request is to bring every engine method and every logon hook up to the camelCase convention, leaving behaviour exactly as it is.

The customer-logon code reaches into the engine in two places. Its Hooks struct wraps engine.startaccount and engine.endaccount in lambdas, and pin and closeme call m_engine.startaccount and m_engine.endaccount directly. The Hooks members carry the same lowercase names. Meanwhile other parts of the engine API already use camelCase, for example statusOf, startingAccounts and accountStartLost. The mismatch is only a matter of naming. I would rather rename outright than add camelCase aliases, because aliases would leave two spellings for every entry point and the cleanup would never finish.

Because this is a pure rename, the work is mostly to keep every caller compiling. The Engine header and source change, including endAccountAsk's internal call to endAccount. The Hooks member names change. The tests that call startNormal, startPrepaid, stopChargeForce, pcCommand and Bill::chargeType change too, and other callers, probably UI code, still need a look. The default argument on endAccount's `at` must stay. No new test is needed. The existing tests should pass unchanged apart from the new names, which pins down that behaviour did not move.